Shifting a Japanese-calendar date by months is only tested going forward by a single month into the next era. Nothing checks stepping backward across the start of an era, or moving many months beyond an era's final year. Without tests for both, date arithmetic could drift into nonexistent era years and go unnoticed.

The shift table tests the Japanese calendar in only two ways: one year from CalendarDate(3, 30, 6, 1) into era 4, and one month from CalendarDate(3, 31, 4, 15) into era 4. Both go forward and land in the first year of the next era. A month shift backward from the first month of an era is not tested. Neither is a shift of several years that passes an era boundary and keeps going. Those are the cases where era and year handling is most likely to break, for example by producing year 0 or a year past the era's real end. I'm adding two table entries. The first moves one month back from CalendarDate(3, 1, 1, 20) and expects era 2, year 63, month 12, day 20. That pins down that going backward out of an era lands in year 63 of the previous era. The second moves 36 months forward from CalendarDate(3, 30, 6, 1) and expects CalendarDate(4, 3, 6, 1). That checks that a large month count is normalised into the new era's year numbering, with no leftover years in era 3.

The table's existing rows give an easy way to extend coverage, so I'm adding table rows and no separate test functions. Whether the shift code already passes these still needs a check. If it fails, the era conversion in the shifting logic has to be fixed as well.